Replacing a file on disk goes wrong in several ways today. When config.ini is a symbolic link, saving swaps the link for a plain file and leaves the real file untouched. The new file gets default permissions, so a file its owner had restricted can become readable by others. A file the user may not write is still replaced. And a run that is killed mid-write leaves temporary files next to the target forever. Saving should write through links to the real file, keep its permission bits, refuse files the user may not write, and clean up leftovers from dead runs.

Right now `replace_file` stats the path, refuses a directory with EISDIR, creates a sibling named path plus `.{016x}.tmp` with `O_EXCL` and mode 0666, writes and fsyncs it, unlinks it on failure and then renames it over the path. The rename is what gives atomicity, but it also causes every problem here. It replaces whatever directory entry sits at the path, so a symlink turns into a regular file. It only needs write access to the folder, so a 0444 file gets replaced regardless. And the new inode's mode comes from 0666 and the umask, not from the file it replaces.

For links I want to resolve the path to the file a plain write would reach before choosing where the temporary goes. `fs::canonical` is not suitable because it fails on a dangling link, and a dangling link should still get its target created, just as opening it for writing would. So I will walk the chain myself. `lstat` the path, and stop when it is missing or not a link. Otherwise `read_symlink`, keep an absolute target as it is, and join a relative target to the link's parent. I will cap this at 40 hops and report ELOOP, so two links pointing at each other fail cleanly with "(os error 40)" and leave no temporary behind. The EISDIR check and everything after it then work on the final target.

For permissions, when the target exists I check `faccessat(..., W_OK, AT_EACCESS)` against the effective ids and fail with errno if it refuses. A rename would otherwise ignore that protection. Root passes this check, which matches what a direct write would do. To keep the mode, I `fchmod` the fresh temporary to `st.st_mode & 07777` before writing any bytes, so the contents never sit in a file more open than the old one. config.ini carries material that should not become more readable. If `fchmod` fails, it goes through the same failure path as a write error, and the temporary is unlinked.

For leftovers, I put the writer's pid into the name as `.<pid>-<16 hex>.tmp`. Before each write I scan the target's folder with `opendir`/`readdir` and parse each entry strictly: the file name, a dot, a decimal pid greater than zero, a dash, exactly 16 lowercase hex digits, then `.tmp`. I unlink an entry only when the pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its file stays. Our own pid is skipped because another thread may be writing. Reused pids just delay a cleanup, which does no harm. Files in the old suffix format have no dash and are left alone. Errors while listing the folder are ignored, because cleanup should never block a save.

The parameter becomes `requested`, and the rest of the function keeps using `path`, now the resolved target. The signature stays the same, so the config.ini writer in the response-saving code should not need changes, though its call site still deserves a look.

Tests should cover these cases. A relative link through an absolute link updates the real file and leaves both links in place. A dangling link creates its target. A loop fails with os error 40, and the real folder holds exactly its two files afterwards. Modes 0600, 0640, 0444 and 0755 all survive a replace. Run as root and dropped to uid 65534 in a forked child, a 0444 file owned by that user is refused with "Permission denied (os error 13)" and keeps its old contents, while a 0644 one is replaced. A test should also check that stale temporaries from a dead pid disappear and that ours and live ones stay.